Saving a new bill or invoice builds its insert from a hand-written column list plus a separate list of values, and the edit path repeats the same columns again. Nothing ties each value to its column, so a reorder or an added field can silently store a value in the wrong column. Each value should be named together with its column, once, and serve both the insert and the update.

Today saveNewOnce in the asset bill and other-invoice stores spells out about twenty column names in one string literal, a matching run of question marks, and a positional QVariantList. The placeholder counts are typed by hand. The edit path probably repeats the clerk-filled header fields with its own "a=?" list. Adding a field means touching three places in step. A miscount fails loudly, but a swapped pair, such as two decimals, binds cleanly into the wrong column.

I'll add a small builder, declared next to SqlCondition, that records a column name and its value in the same call. It can render "(a, b) Values(?,?)" for an insert and "a=?, b=?" for an update's Set, and an overload appends another builder's columns. Each store can then build its header columns once and share them between saving a new record and editing one. The insert just prefixes the key columns and appends the audit columns. An empty builder would give a malformed assignments string, but every caller adds columns. A test should check that insertList and assignments render the exact text and that values() keeps the order in which columns were added.